The open panel has no way to filter the file list down to images. It should offer a name filter that lists exactly the extensions the viewer accepts as images: the common formats, nothing the viewer would then refuse, and no non-images like text files.

Today the registry only answers per name. isImageExtension and isImageFileName decide from the extension through the shared MIME database, and isImageType judges a MIME type. Nothing can list those extensions as a whole, which is what a name filter needs. I'll walk QMimeDatabase().allMimeTypes(), keep the types isImageType accepts, and turn their suffixes into "*.ext" patterns. The filter must not disagree with isImageFileName, so I don't trust the type's suffix list blindly. A compound suffix like "eps.bz2" won't match what extension() returns. A suffix the registry maps to some other, non-image type would offer files the viewer refuses. So I keep a suffix only if it is non-empty, has no dot, and passes isImageExtension itself.

Suffixes are shared between types, so I skip duplicates. I also sort the list so it is stable. The header needs the declaration and QStringList.

The test should check three things. Every pattern starts with "*.", and a name built from each pattern passes isImageFileName. The common formats (jpg, png, heic, svg, webp) are present. "*.txt" is absent.